The caption check that verifies every window shows its texts whole covers the puzzles, fractals and screen savers, but none of the word games: bagels, hangman, palindromes, phone spelling and Set. A clipped label or button there would go unnoticed. I want those windows in the same check, each in a realistic state. The hangman, palindrome and phone-spelling windows should load their real shipped word files. Set should be checked in both of its modes. Phone spelling should also be checked mid-game on a longer two-word puzzle, where its progress texts are most likely to be cut off.

The caption test is a table of cases: a display name, the window, and a setup lambda that puts the window into the state being measured. Adding a game is mostly a matter of adding its header and a row. Bagels only needs `SetUpForm()`. Set needs `SetUpForm` called with 109 and with 110, which the rows call "Set" and "Set Finder". I take those codes to be the two entry points of the same window, but I still need to confirm that in frmSet.

The harder part is content. Hangman reads Typewrds.txt, the palindrome game reads Snatches.txt, and phone spelling reads dictnary.txt and minid.txt. Each case runs against the test's own content folder, which starts empty, so those setups would fail or show empty or default texts. I could seed tiny fixtures, the way the word-game file tests seed "typing-words" or "snatches". But a caption check is about real text lengths, so it should see the words players actually get. A small `ShipContent` helper copies the named files from `ShippedContentFolder()` into `ContentPath(name)` inside each lambda. That needs `QFile`.

`QFile::copy` does not overwrite an existing file, and the helper ignores its return value. A file left from an earlier case therefore stays in place, which is harmless because it has the same content. A missing shipped file would also pass silently at copy time and only show up as a failing setup or odd captions. I accept that for now, but it is worth remembering if a case starts misbehaving.

For the two-word phone-spelling state, I set the window up normally and then drive it through `SetProgressForTests({9, 0, 2})` and `SetPuzzleForTests("468368466")`. Both hooks have to exist on frmPhoneSpell; I still need to check they are there, or add them. The test should establish that every label and button in these windows fits its text after setup. That covers each Set mode and both phone-spelling states, so that a later wording or layout change that clips text fails here.